The Ultra HDR and Halation panels each build their sliders with the same hand-written pattern. Each has a private row struct, a loop that creates a field slider, names it "<panel>.<field>", and wires the change callback. Each keeps a vector of name/slider pairs, has a strcmp-based lookup, and has its own retitle and refresh loops. The two copies can drift apart, and every new panel would add a third. I want the row table, object naming, lookup, retitling and refreshing defined once and shared. Behaviour, object names and test-facing slider lookup must stay exactly as they are.

Today UltraHDRControlView defines an anonymous-namespace struct HDRSlider that holds a field name, a pointer to a double member of UltraHDRParameters, a SliderSetup and a StandardColor tint. kSliders is an array of these. The constructor walks the table, calls fieldSlider with the binding and a lambda that emits changed() and calls refresh(), sets the object name to "ultraHDR." plus the field, adds the slider to the body, and pushes the name/slider pair into sliders_. slider(field) scans that vector with strcmp. retitle() indexes kSliders by position to find each title key. refresh() calls refresh on every slider. HalationControlView does the same thing with its own HalationSlider struct, which has one extra bool that says whether a row belongs in the bloom card.

The problem is duplication, not a bug. One fragile spot is that retitle pairs sliders_[i] with kSliders[i]. That only holds while the table and the vector are filled in the same order, which is an invariant nobody states. Moving the work into one owner that remembers each row's title key removes that coupling.

My plan is a shared header, views/panels/FieldSlider.h. It holds a row template parameterised on the parameters record, FieldSliderRow<T>, with field, member, setup, tint and an optional integer group. It also holds a FieldSliders object that takes the name prefix and the change callback once at construction. Its add(binding, row) builds, names and records the slider and returns it, so the caller still decides which layout receives it. It also provides slider(field), retitle() and refresh(). I prefer a generic integer group over keeping Halation's bool. The shared type shouldn't know about bloom cards, so Halation gets a local constant for its bloom group and compares against it. Putting the callback in the constructor means it is given once instead of rebuilt for every row. Because the lambda captures `this`, it has to be initialised in the member-initializer list, and that is fine since it only runs later on edits. I considered a free helper function that returns the vector. That would still leave lookup and retitle duplicated in each view, so an owning object is better.

Some details need care. The object names must stay exactly "ultraHDR.boost", "halation.bloomRadius" and so on, because tests and stylesheets probably find sliders by them. Lookup must still return nullptr for an unknown field. In the headers, the ProSlider forward declaration gives way to including FieldSlider.h, and slider() becomes an inline forward to sliders_.slider. The `<cstring>` include can leave both .cpp files. Halation rows that leave out a group must land in the halation card, so the group has to default to something other than the bloom group. The aggregate initialisers for rows without a group rely on that default.

In the same sweep I'm also giving WrappingLayout a line alignment. The mask HUD uses it to left-align its preset chips instead of centring each line. The default stays centred unless AlignLeft is set, so other users keep their current look.

For tests, the existing panel tests that fetch sliders by field and check their object names, titles after a language switch, and refresh after external writes should pass without edits. That they pass unchanged is the proof. Anything I add should pin two things: each Halation row ends up in the correct card, and an unknown field returns null. The mask HUD test checks that the first preset sits at x 0.